Imported lyrics that come without phonetic symbols currently arrive with none, so those notes sing wrong or not at all. Import should fill them in from the syllable dictionary. The text helpers this needs, reading code page 932 bytes as character codes and taking a long-vowel mark's vowel, should be usable by import code, not only by MML source text.

This file holds `characterCodes`, which reads code page 932 bytes so that a lead byte and the byte after it make one code, with a lead byte at the end standing alone. It also holds `vowelOf`, which returns what follows the last blank of a syllable's symbols, or all of them when there is no blank. Both now belong to MML source text. The importer needs them too: to look up a lyric in the dictionary by its codes, and to give a long-vowel mark the vowel of the note before. I could make the importer include the MML header, but that ties import to the MML side. Instead I'm moving both helpers into a shared text-codes unit on the import side.

This header will include that unit, so `fitsInString` and other users of this header still get `characterCodes` and `vowelOf` without edits. That needs checking across the project. The `CharCode.h` include here was only for `isLeadByte`, so it goes with the function. `importSong` also gains the dictionary parameter, and its callers need updating. Tests should pin down that a trailing lead byte stands alone, that a lead byte and the byte after it join into one code, and that `vowelOf` behaves the same with zero, one and several blanks.